The report and config-editor child windows already let you search the text with a find bar, but the server configuration window does not. Its five text memos cannot be searched. These are the general memo and the startup/autoexec file memos on the files pages. Server configs can be long, so finding a line by hand is tedious. Each of those memos should get the same find bar the other windows have. It should be hidden by default, tied to its own memo, and able to find and select text loaded from a server file.

Right now Tsrvrcfg builds Memo1 and adds it straight into the layout of TabSheets[1]. buildFilesPage does the same for the memo pairs it creates, which are Memo2/Memo3 and probably Memo4/Memo5 on another page. None of them has a FindBar, so the search support that TForm1 and TCFGGen give RichEdit1 never reaches this window. The fix follows the existing pattern: wrap each memo with FindBar::wrap where it goes into its layout. Doing it inside buildFilesPage covers both memos on every files page with one edit, so I don't have to wire bars per memo in the constructor. I'm assuming wrap names the bar after the memo with a "FindBar" suffix, the way "RichEdit1FindBar" works, and that it returns a widget the layout can hold while keeping the stretch factor of 1.

The existing GUI test only loops over the report and editor windows, checking one bar each. I'll turn it into a table of each window and the memo names it should carry. The test then checks that the number of FindBar children equals that list's length, so no memo is missed or wrapped twice. For each name it checks that a bar named after the memo exists, that its view is that memo, and that it starts hidden.

To prove the server bars really search the loaded text, I open a window on a sample server file and open Memo2's bar. I type "load" into FindEdit and check that findNext succeeds and selects "load". The comparison ignores case, since the file's case may differ.